Machine snapshots cannot yet hold the controller service's settings. The sampling cycle and sampling mode the guest sets are lost when a snapshot is taken and put back. Restoring a snapshot should bring back exactly the cycle and mode in force when it was taken.

CtrlService keeps the sampling cycle and mode in two private members, cycle_ and mode_, both starting at 0. set_sampling_cycle and set_sampling_mode validate the new value, store it and return the previous one. Nothing outside can read these as a unit or put them back. Other services are gaining a nested State struct with a fields() tie, a state() getter and a restore(). Examples are UidSource, PartitionAllocator, ThreadManager and MemoryStick. The snapshot machinery probably walks fields() generically, so CtrlService should follow the same shape rather than get a bespoke serializer.

I'll fold both members into a State s_, keep the cycle() and mode() accessors reading from it, and point the two setters in the other file at s_.cycle and s_.mode. The defaults of 0 must carry over, since 0 means "follow the display". A test should set a cycle and mode, take state(), change them, restore, and check that cycle() and mode() and the setters' returned previous values match the saved ones.